The converter reports SEED file failures in three places: when the file cannot be opened, when the first read or the rewind fails, and when the run ends on an exception such as exhausted memory. Each place formats its own "<what> (<path>): <reason>" line and picks its own exit code, so the three can drift apart. I want one shared way of reporting these failures. The output text and exit codes must stay exactly as they are today. Reporting must still work when memory has run out, so it must not allocate.

Today `FailBeforeReading` prints `wording::kFileReadError` with `options.seedPath` and `std::strerror(errno)`, flushes, and returns `exit_code::kFileReadFailed`. `ConvertOpenFile` uses it when `DetermineRecordLength` fails and when `file.Rewind()` fails. `RunConverter` repeats the same printf twice. Once is for a failed `file.Open` with `wording::kFileOpenError` and `kFileOpenFailed`. Once is after the catch, with a leading "\r" and a saved copy of errno. So the read-error format exists in two places and the open-error format in a third. Only the wording, the exit code and the optional "\r" differ.

I'll replace `FailBeforeReading` with one helper. It takes the wording, the path, the exit code, and an optional leading string that defaults to empty. The "\r" goes into the format as a plain `%s` argument, so all three messages come from one printf. I could keep `FailBeforeReading` and add a second helper for the open failure, but that still leaves two copies of the format. I could also build the message in a std::string, but the exception path exists mainly for exhausted memory, and an allocation there could fail again. Taking the path as `const std::string&` and passing `c_str()` to printf avoids any copy. I'll say this in the helper's comment so nobody "improves" it later.

Errno needs care. The catch path used to copy errno into a local before printing. In the helper, `std::strerror(errno)` is an argument to printf, so it is evaluated before printf runs and printf cannot disturb the value it reads. The catch still sets errno to EIO when it is zero, and that happens before the call. The `ConvertOpenFile` callers now pass `options.seedPath` explicitly. `options` is still used elsewhere in the function, so nothing else in the file needs to change.

A test should cover all three paths. An unreadable or missing path should give the open-error line and `kFileOpenFailed`. A failure in record-length detection should give the read-error line with no "\r" and `kFileReadFailed`. A forced exception during conversion should give the "\r"-prefixed read-error line, with EIO's text when errno was zero. Each line should end in a newline and be flushed before the code is returned.